The library-search folder list is held as a loose global next to the dynamic-library loader. Subsystem libraries that only need it to find relative payload folders must pull in the loader's header. The folder list should be one process-wide setting, read the same way by the host and by these libraries.

FindPayload converts g_current.payload from CP1251 to UTF-8. It returns the path unchanged if it is absolute. Otherwise it tries each folder from instkit::LibrarySearchFolders() and returns the first folder/payload that is a directory. That list lives in the dynamic_library unit as a mutex-guarded vector with a setter and getter, so this file includes dynamic_library.h only for that. I am moving the list into the shared settings object behind host/base/settings.h. Every reader then goes through Settings().LibrarySearchFolders(). The loader functions, now marked INSTKIT_API, keep only loading concerns. I am not keeping thin forwarding wrappers in dynamic_library.h, because two access paths would invite drift.

In this file I swap the include and the one call. I still need to check that nothing else here uses dynamic_library.h. The same edit applies to the sibling subsystem's PayloadFolder, to ResolveLibraryName, and to TRunEngine::TState::Drive, which saves and restores the list around a run. The tests that set and restore folders move to the settings calls too. A test should pin down that a relative payload is found in a folder set through the settings, and that the previous list is put back afterwards.